The `vosviewer --driver PATH` option needs a test proving the window really uses the library it is given. Without one, a regression could silently fall back to whatever library the search path finds. Given a working simulator library, the window should find devices. Given a missing path, it should report the usual not-installed message and disable Search.

I am pinning down that a window built with `DeviceBackend::SystemDriver(path)` loads exactly that path. The existing `CliWindowTest` cases rely on the simulator being found through the normal search. I add a separate `DriverOptionTest` on the `WindowTest` fixture in its own anonymous namespace. First I unset `VOS_SIM_CONFIG`, so the simulator probably falls back to its default device set. Then I point the backend at `clitest::SIM_LIBRARY`. With that setup I expect no prompt messages at construction. After `OnSearch` and `WaitIdle`, I expect two combo entries, the first being "16001".

The negative half matters more. If the window ignored the path, a bogus `/nonexistent/libftd2xx.so` would still work through the search path. So I check that it yields exactly one message, "VOS-12/VOS-16がインストールできていません", and that `m_btnSearch` is disabled. I reset `dlg` between the two constructions so the first library's window is gone before the second is built. The name libftd2xx.so matters because a real system library of that name could exist elsewhere. The directory must be one that cannot exist.